The cube map's six face views are each drawn into the lower-left corner of the window and read back before the next one is drawn. That ties the reflections to the window's own frame buffer and stalls the GL six times a frame. Where the driver offers frame-buffer objects, the faces should be drawn off screen at face size and read back only after all six are drawn. Drivers without frame-buffer objects must keep working through the window corner. The benchmark needs to be able to switch each behaviour back so the two ways can be compared.

Right now renderCubeMap sets the capture viewport and the face projection. It scissors to the captureX, captureY corner and loops over cubeFaceViews. For each face it loads the model-view matrix inline, meaning the heading and the fixed turn in the face's order, the camera translation and the raise by faceEyeRaise. It then calls drawView and then captureCubeFace. That function copies the corner into captureTexture, reads it back with glGetTexImage, turns or copies the image into faceBuffer and builds the face's mipmaps. Every face is read back before the next view is even sent. The views also share the window's frame buffer, which is probably multisampled and whose contents the scissor has to fence in.

I want a second path that draws each face into its own 128 × 128 single-sample frame buffer and reads the image straight out of that buffer's colour texture. createFrameTextures is the place to make them. I'll call createFaceFramebuffers(faceSide) from the framebuffer header and store the result in a process-wide FaceViewOptions. I write it as offScreen && createFaceFramebuffers(...), so a caller that has already set offScreen to false gets no frame buffers made at all. A driver that lacks the extensions silently ends up on the corner path. The second option, readBackTogether, draws all six views first and then reads all six back. The GL can then rasterize one view while the next is still being sent. Keeping one-by-one reading around makes the gain measurable instead of assumed.

I could instead keep the window corner and only batch the reads. But all six views share one corner, so each has to be read before it is overwritten, and batching is impossible there. Separate frame buffers are what make reading the faces together possible. I also considered routing the off-screen faces through captureTexture like the corner path. That adds a copy for nothing, because the frame buffer's own texture already holds the face. So only the tail is shared. buildCapturedFace takes the image in captureBuffer, rotates or copies it into faceBuffer and builds the mipmaps. captureCubeFace and the new per-face reader both end in it. The matrix setup moves into loadFaceView so both paths build identical views.

Edge cases follow from that design. Because each frame buffer is exactly a face, drawView's clears cover exactly the face and no scissor is needed. The off-screen path therefore never enables GL_SCISSOR_TEST and returns early, before the corner code. It must bind the window's frame buffer again before returning, because the caller goes on to draw the window's own view. The header comment should now say that the window's frame buffer is left bound, and that the scissor applies only to the corner path. The capture viewport and projection stay in force on both paths.

The benchmark child needs a way to switch things back by name. "corner" turns offScreen off and "one-by-one" turns readBackTogether off. These have to be applied before runVelmo, so that createFrameTextures sees offScreen already false and makes no frame buffers. An unknown name should fail the run rather than silently benchmark the wrong thing.

For tests, the important one pins the fallback. With both frame-buffer extensions hidden by the preload library, createFrameTextures must leave offScreen false. Then renderCubeMap, given a drawView that clears each view to its own grey, must call it six times and raise no GL error. It must also leave each face of cubeMapTexture holding its own grey at the centre, within one step of (f + 1) · 255 / 8. A matching check with frame buffers available, and with readBackTogether both on and off, would pin that both off-screen orders fill the same faces.